The MP4 metadata classes still use the old naming style: a "T" prefix on types (TMP4Tag, TMP4Atom, TAtomName, TMP4AtomData), PascalCase methods such as LoadFromFile, FindAtom and GetText, and bare PascalCase data members such as Atoms, Loaded and FileName. The ID3v2 and tag-copy code carries the same style. This clashes with the Qt-style code around it and makes call sites read inconsistently. The wanted outcome is a pure rename to the project's convention: camelCase methods, "m_"-prefixed members, and no "T" prefix on types. Behaviour must not change at all.

Today the MP4 tag class exposes its state as public PascalCase fields: FileName, Loaded, Size, Atoms, Version, Flags and PaddingToWrite. Its operations also read like Delphi methods: LoadFromFile, LoadFromDevice, LoadFromBytes, Count, Clear, AddAtom, FindAtom, the GetText/GetInteger* family, GetBool, GetMultipleValues, and the track, disc, genre and media helpers. The neighbouring code already uses a different style. The private helper numberPair is camelCase, and the AtomName factories fromText and fromBytes are too. So the file mixes two conventions, and I want to settle it on one.

The need is consistency, not a defect. I am renaming TMP4Tag to Mp4Tag, TMP4Atom to Mp4Atom, TAtomName to AtomName and TMP4AtomData to Mp4AtomData. Methods drop to lower camelCase, and the fields gain an "m_" prefix. Parameter names like LowDWord, HiWord and List become lowDWord, hiWord and list. I considered keeping the public fields unprefixed, since they are plain public data and not hidden state. But the companion classes get m_data, m_dataType, m_parent, m_index and m_id in the same pass. Treating the tag differently would leave the split I am trying to remove, so every member gets the prefix.

Nothing about behaviour moves. The enum Mp4LoadResult keeps its lr-prefixed values. The UTF8Encoding constant stays as it is. The default of 4088 for the padding and the deleted copy operations are untouched. The QString overloads still forward through AtomName::fromText. The comments stay the same apart from the renamed type, though "a AtomName" now reads awkwardly and is worth a glance. Because fields and methods are renamed together, I have to keep clear() resetting the same four things: the atom list, the loaded flag, the version and the flags. In particular it must not start clearing m_fileName or m_size.

The wider cost is that every user must follow. The implementation file changes in step with the header: loadFromFile, loadFromDevice, clear, addAtom and the getters. The atom header renames the data and "mean" classes and their getAs* methods. The tag-copy code changes too: findCoverPicture now walks source.m_atoms and reads data->m_data. The ID3v2 side is also part of this sweep, probably including LanguageId, Id3v2Tag, setUnicodeText and frameText. Mp4MetaReader, which takes the tag by reference, probably writes fields such as Loaded, Version and Flags directly. It needs a careful look so that no old name survives. Any other caller of these classes, UI code or tests, has to be found by searching for the old identifiers before building.

Edge cases here are really about the compiler. Any missed rename simply fails to build, which is the safety net. The one risk a build would not catch is an overload resolving differently. I also need to keep the AtomName and QString overloads of findAtom and the getters distinct, and make sure no renamed member shadows a local variable.

For tests, the existing tag tests should pass once updated to the new names, and no expected value should need to change. They should check several things. Loading a sample file gives the same result code, the same count() and the same texts and integers. getInteger48 and getInteger64 still return -1 with zeroed halves for a missing item. loadFromDevice on a sequential or unopened device still yields lrOpenFailed. After clear(), m_loaded is false and m_atoms is empty.